In the stress run, the floor check's list of "Done" parties has to be topped up with the ones the stations reported. Right now that merge is two hand-written vector inserts inside RunStress. The run is about to grow, with the driver also playing servers who take and pay orders, so the merge should be one clear step tied to the finished-parties data itself.

ReadFinishedParties builds a FinishedParties from the WaitList and Reservation rows whose status is kDone. RunStress then appends the stations' finishedWaitListParties and finishedReservations to it with two insert calls, one for each vector, and passes the result to CheckTheFloor. The struct is a plain pair of vectors, so every caller has to know to extend both. I'm reworking RunStress so the driver runs OrderTaking between its timed statements, and I'd rather its check section read as a single line. So I'm giving FinishedParties a small add(moreWaitListParties, moreReservations) member that appends to both vectors.

Appending keeps what happens today, including duplicates. If the database read and a station both name the same party, it appears twice, as it already does now. I'm not sorting or deduplicating, because CheckTheFloor's handling of repeats stays exactly as it is. A test should pin down that add appends each list to the matching vector and keeps the order. It should also check that empty inputs leave the struct unchanged.